Solving with the sparse Cholesky factor allocates fresh memory every time. Each call builds a new right-hand-side copy, a new scratch block that is resized again at each supernode, and a new result matrix. The bias-effect pass solves many small groups of right-hand sides one after another, and the datum inverse solves once per row, so these allocations add up on large networks. Solving should reuse memory across calls, writing the answer into the caller's matrix, while producing exactly the same results as today, including with the dense fallback and with held unknowns.

Today `Factor::solve` takes `const Matrix& b` and returns a new `Matrix`. Inside, it builds a row-major `y` of `size_` by `columns` and gathers `b` into it through `original`. It then runs the forward sweep over supernodes. Each supernode's lower block times `yj` is formed in `part` and scattered back into `y`. The backward sweep follows, and there `part` is explicitly resized to `count - k` for every supernode before gathering. At the end a third matrix, `out`, is allocated to undo the permutation. One solve therefore costs at least three heap allocations plus a reallocation of `part` whenever consecutive supernodes have different numbers of rows below them. `NormalSolver::solve`, `prepareDatumInverse` (once per datum row) and `solveNormal` all go through this, and `LargestEffects` calls `solveNormal` for each group of `kSolvedTogether` observations.

I want the factor to own its workspace and keep it from solve to solve. I will make `work_` and `part_` mutable row-major members, so `solve` can stay `const` on the factor. The largest `part` any supernode needs is its row count minus its column count. I can compute that maximum, `mostBelow_`, once when the factor's structure is copied out of CHOLMOD. Then `part_` is sized once per column count, and each supernode takes `part_.topRows(m)` as a view instead of resizing. `resize` on an Eigen matrix that already has the right shape does nothing, so repeated solves with the same number of columns allocate nothing.

The output matrix goes away too. `solve` will take `Eigen::Ref<Matrix>` and overwrite `b` in place. This works because the input has been fully gathered into `work_` before anything is written back. An alternative is to keep the return-by-value signature and only cache internals, but that still allocates the result. Every caller already has a buffer it can hand over. `solveNormal` takes its right-hand side by value, so solving into `rhs`, zeroing held rows, applying the `s.g`/`s.t` correction and returning it reuses that storage. In `LargestEffects` a single `dx` is zeroed per group and moved through `solveNormal`, so the buffer comes back each time. The other two callers copy `rhs` into their result first and then solve in place. The fallback branches still multiply by `s.dense`.

Edge cases to keep in mind. A supernode with no rows below it gives `m` of zero, so a zero-row view and an empty scatter loop, which is fine. `mostBelow_` is set only where the supernodal structure is copied and otherwise stays at its initializer of 0. That matches a factor with no supernodes. When the column count changes, for example in the last short group of `LargestEffects`, `work_` and `part_` reallocate once, which is correct. Mutable shared workspace does mean two concurrent solves on the same factor would now trample each other. I still need to check that nothing solves on one factor from several threads.

The forward sweep's `part.noalias() = ...` now writes into a fixed-size view rather than a resizable matrix. So `m` must never exceed `mostBelow_`, which holds because the maximum is taken over exactly the same `rowCount(sn)` minus column-span expression. The row loops use `m` throughout in place of `count - k`.

Tests should pin down that solutions match the previous results bit for bit or to rounding. They should cover one right-hand side, several columns, and alternating column counts on the same factor so the workspace is resized and reused. They should include a structure whose supernodes vary in how many rows lie below them, and they should check that held unknowns stay zero and that the dense fallback still gives the same answers.